The shared test support for the grade calculators is called just "calculator". That name says nothing about what these windows are: they compute students' physical-test scores. It reads vaguely next to the other support pieces and the settings tests that use it. I want everything in the test suite that refers to these windows to call them score calculators: the support header, the captions helper, the fixture, its run helper, and the tests that use them. Behaviour stays the same.

This test file builds the expected captions for the framed windows. For the three grade calculators, w_jsq_gz1 to w_jsq_gz3, it uses a local helper, calculatorTexts. That helper wraps support::calculatorCaptions from support/calculator.h, and each call passes the year group box caption, such as "高一学年成绩". Grade three also appends gb_1 and gb_2. The support header is becoming support/score_calculator.h. Its caption function becomes scoreCalculatorCaptions, the fixture becomes ScoreCalculatorFixture, and runCalculator becomes runScoreCalculator. So this file has to follow: it needs the new include path and the new function name. Otherwise it won't compile.

I'm also renaming the local helper to scoreCalculatorTexts. Keeping the old name would leave the file half-renamed for no good reason. The comment above the helper still says "calculators", but it reads fine in context, so I'm leaving it. The year-box arguments and the grade-three additions stay exactly as they are, so the expected captions don't change. The settings tests need the same treatment: calculatorAct, openCalculator, and the one test name that mentions a calculator. The other files that include the header probably need a look too. No new test is needed. The existing caption checks for the framed windows must still pass unchanged, and that shows the rename changed nothing in what they verify.